The CLI cannot validate or handle baud-rate and Timer2 requests. The command dispatch recognizes reload and delay, but the baud and timer2 commands get no argument check, so bad input is never rejected. Both commands should be validated like the existing ones before output is chosen.

In checkRequest, a switch over Command sends each command to its own check function, for example checkReload and checkDelay. If the returned problem string is not empty it goes straight back to the caller. Otherwise checkOutput decides the OutputChoice. The baud and timer2 commands need the same treatment. They probably already exist in the Command enum, or are being added to it at the same time, but they have no case in this switch, so any bad arguments to them go unchecked.

I add a case for each that calls checkBaud and checkTimer2. Those functions probably live in new report headers under app/cli, which I include here, and they follow the same pattern of returning an error string or an empty string. Keeping the existing per-command dispatch is more consistent than checking these inline. I still need to confirm that the enum values exist and that the headers declare those signatures. Tests should check that invalid baud and timer2 arguments return a non-empty problem without reaching checkOutput, and that valid ones fall through to output selection.